In the service tool's main window, the rule for showing configuration register values is written out separately in several places. Register 2 is shown ten times its raw value, and the access code is shown signed. The config-write code keeps its own copy of the scaling, keyed by table row. The connect call also hard-codes the Modbus time-out and retry count. These copies can drift apart, so a value read from the sensor could be displayed in one way and written back in another. One shared definition of how each register is displayed is wanted, along with the master's time-out and retries defined in one place.

Today showReadResult in this window builds the config cell text by hand. Address 0 is shown as qint16, address 2 as the raw value times ten, and anything else as unsigned. ConfigWritePass separately has scaledRegisterRow set to 3 with a factor of 10, and the other window's setCellValue has its own bool for the times-ten case. The scale rule is therefore repeated, in one place by row and in others by address. I'm moving it into CellValue as displayScale(address) and shownText(address, value, asSigned), so that reading and writing agree. The signedness has to stay a per-caller choice. This window signs only the access code, while the other window signs every unscaled cell, so I pass address == 0 here. The scaled path uses qint64, so 65535×10 can't overflow.

connectDevice currently receives the literals 500 and 1. I'll give them names as static constants on MainWindow, and the window-kind setup can then reuse modbusRetries. A test should check that shownText puts register 2 at ten times the raw value, that address 0 comes out signed when asked for, and that displayScale(row - 1) in the write pass still gives 10 only for the register 2 row.